In the validator status window, when the device stops answering, some controls on the status page stay enabled. This happens whether the device goes silent while the window is idle or in the middle of a read. The leftovers include the controls no model is ever allowed to change: the address field, its change button and the cash-sensor time. The user can then edit settings for a device that is not there. Every control on the page should be disabled while the device is silent. When it answers again, the normal controls should come back, and the never-changeable ones should stay disabled.

When the ping fails, the window shows "Ping KO!!" in pane 6 and frees the device lock. The page is expected to lock itself, but some controls stay usable. Per-model enabling probably works by turning on the boxes and controls a model supports. The fixed ones (address edit 7055, address change 7053, cash-time edit 7057) seem to sit outside that path, so a blanket disable on silence doesn't reach them. The read path also seems to re-enable controls when it finishes. That means a device lost during a read can leave the page partly enabled even if the idle path is right. I need to check how the silent state is applied on both the idle and the read-completion paths.

Rather than listing every control id to disable, the silent state should disable every child widget that has a control id. On reconnect, enabling should go back through the per-model logic. That logic already keeps the fixed controls disabled, so reconnecting cannot accidentally enable them. Patching only the three known ids would miss any other stray control. Group boxes are an edge case: their enabled state is handled separately as containers, so the test should skip them. The disable also has to take effect after any queued UI updates from a finishing read, or a late update could undo it.

The test runs the same scenario twice, once idle and once after calling OnRead. In each run it unplugs the simulator and waits for "Ping KO!!" and for the device lock to be free. It then processes pending events and saves a screenshot. It walks page->findChildren, skipping QGroupBox, and checks that every widget with a positive uikit::ControlId is disabled. After Replug it waits for Write to be enabled and for "Ping OK". It then checks that the HoleCoins box is enabled again and the three fixed ids are still disabled. Each case closes the window and resets the simulator so the two runs don't share state.